The graphics layer keeps several private copies of the same small helpers. Clamping a rectangle's edges to the 320×240 frame is written out by hand in the filled-rectangle routine, and again in the turf tile filler. An integer square root lives separately in the ellipse code and the capsule drawer, alongside the one the fixed-point sqrt already uses. The general panel drawer, which takes any fill colour, cannot be called from outside its file. Collapse these duplicates into one shared copy each, and make the panel drawer public. Drawing output must not change.

Right now gfx_fill_rect orders its corners, returns early if the box is entirely off the frame, and then clamps each of the four edges against 0, GFX_WIDTH - 1 and GFX_HEIGHT - 1 with four inline ifs. The turf filler repeats the same four ifs. gfx_ellipse_half calls a static 32-bit gfx_isqrt. The capsule drawer carries its own d2_isqrt. fx_sqrt contains the same digit-by-digit loop inline. All three roots use the same two-bits-per-step method, so they can only drift apart if each is kept separately.

For the rectangle, I'll move the four ifs into gfx_clamp_rect, which takes pointers to the edges, and declare it next to gfx_fill_rect in the header. The early rejection stays in gfx_fill_rect, because the clamp on its own does not reject anything. An off-frame box simply comes out empty. If it lies right of the frame, x1 drops to 319 while x0 stays larger. If it lies above, y0 rises to 0 while y1 stays negative. The callers' loops then run zero times. That fits the turf filler, which loops from x0 to x1 and y0 to y1 and has no separate rejection. I'll say this in the header comment so nobody adds a guard that the callers don't need. The function assumes the corners are already ordered, and I'll state that too.

For the square root, I'll lift the loop out of fx_sqrt into a 64-bit fx_isqrt that returns a rounded-down whole root. fx_sqrt becomes the x <= 0 guard plus a call on x shifted left by 16. The 64-bit version gives the same results as the ellipse's 32-bit one for every uint32_t input, so the ellipse can call it directly, and the capsule swaps its int64_t helper for a cast. That means this file includes the fixed-point header. The capsule's file probably already has access to it, but that needs checking. I prefer this to keeping a local copy because the root would then exist in exactly one place.

gfx_panel only needs its static removed and a declaration added. The existing comment on the zv_ui_panel wrappers describes the 227/0 fill, so I'll reword it to describe the general form, and say that the wrappers are the same drawer with 227 or 0 as the fill.

Tests should check gfx_clamp_rect on a box inside the frame (unchanged), a box hanging past every side (clamped to 0..319 and 0..239), and boxes fully right of and above the frame, where the result must be inverted rather than snapped back inside. fx_isqrt should be exact at r*r and at r*r + 2r for values up to 4294967295, and also at UINT64_MAX. One gfx_panel call with custom colours should show the outer ring, the inner ring, the fill, and untouched pixels just outside the box.